The serial library wrapper takes its read and write time-outs as bare 32-bit millisecond counts, so callers narrow a duration to an unsigned integer before every call. A slice worked out from a deadline that has nearly or fully run out could then reach the library as a very large wait rather than a short one. Time-outs should stay typed durations up to the library interface and be converted there, within the interface's range.

Today LibrarySlice takes the smaller of a slice sized for the remaining bytes (the kSliceSpare margin plus kSlowestByte per byte) and deadline.Remaining(), then casts the count to uint32_t. If Remaining() can come back negative, which is probably the case once a deadline has passed, that cast wraps to a huge wait. A value past 32 bits would also be truncated. The same bare integer is then rebuilt as milliseconds(slice) to decide whether the library "waited" half its slice. Rather than clamping inside LibrarySlice, I want the narrowing at one place: the CClSerialLibrary boundary, where the C interface really does count whole milliseconds in 32 bits. Read and Write there take std::chrono::milliseconds, and a small helper clamps the count to zero through the uint32_t maximum before it is passed to m_read and m_write.

LibrarySlice then returns milliseconds, CLibraryLine::Write keeps the slice as a duration, and the waited check becomes slice / 2 with no conversion. Every other caller of Read or Write has to move to durations; the existing library test that reads with a 10 ms time-out needs an explicit milliseconds argument, and other call sites still need a look. A test should pin down that a negative duration reaches the library as zero and an oversized one as the 32-bit maximum, not a wrapped or truncated value.